Several control tests grab a skinned slider's thumb by hand. Each one repeats the same steps: work out the thumb's centre from its position plus a fixed offset, move onto it at a hard-coded groove column, and press. Each test file also defines its own copy of that column. I want one shared way to take hold of a slider's thumb, so the tests stay consistent and a change to the geometry is made in one place.

Today the palette editor test, the colour page tests and the slider tests each declare their own groove column of 12. Where they drag, each casts the widget to InterfaceControl, adds 7 to thumbPosition().y(), and then moves and presses there. Copies like these drift apart. The colour page tests also use a bare `mouse` object, while the palette editor test goes through Owner, which wraps its WindowMouse in press, move and release pass-throughs. So a shared helper has to take a WindowMouse directly, and Owner has to hand its own out through a mouse() accessor. I put the groove column and a grabThumb(WindowMouse&, QWidget*) in the shared test header, next to WindowMouse and dialPoint. That means the header includes InterfaceControl.h.

The helper only moves and presses. It does not release, because the screenshot test saves an image in the middle of the drag. Callers keep their own move-and-release to the target row. Each file's local groove then becomes an alias of the shared column, or a using-declaration of it. While I'm in there I can point the colour page's editorChild at controlOf, which the palette editor test already calls, though from its own static member rather than a shared header; where a shared one would come from still needs a look. The existing drag expectations, such as stopSlider1 reaching 201, should pass unchanged.